When a background search for moved folders finishes, the folders it looked for are handed back to the window's thread as a plain list, and merging them into the record of folders already looked for means sorting them there. With many missing folders this sort runs on the thread that draws the window and can stall it. The sorting should happen on the search's own thread, so the window's thread only merges already-ordered results. Membership answers must stay exactly the same whatever order and form the folders arrive in, including duplicates and empty results.

Today the worker in MovedFolderFinder::StartWaiting compacts the missing folders into a FolderList and queues a lambda that calls Finish, which in turn calls lookedFor_.Insert with that list. FolderSet::Insert(FolderList) builds the sorted index byTaskAndPath_ for the incoming folders, and that happens on the window's thread. The sorting is the expensive part, and nothing about it needs the window's thread: the folders belong to the worker until they are handed over. So I want the worker to build an already-sorted FolderSet and hand that across, and the receiving set to only merge it in.

That needs two additions to FolderSet. The first is an explicit constructor from a FolderList, which can just delegate to the existing Insert so the sort and dedup rules stay identical. Once I declare it, I also have to default the no-argument constructor. The second is an Insert that takes another FolderSet. If the receiving set is empty it can simply take the other by move, with no work at all. Otherwise I walk other's byTaskAndPath_ in its sorted order, skip any folder already held, append the rest to folders_ and to the index, and then use std::inplace_merge on the old range and the appended range. Both ranges are sorted, so a linear merge replaces a full sort. The comparator can reuse Before by passing it the right entry's task and path.

The subtle point is the check for folders already held. While I append, the index is no longer one sorted run; it is two sorted runs placed back to back, so a partition_point over the whole vector would give wrong answers. I will factor Holds into a HoldsAmongFirst(count, …) that searches only the first count entries, and call it with the size the index had before the loop. I don't need to check among the newly appended entries, because other is itself a set and holds each folder once. Holds then becomes HoldsAmongFirst over the full size, so its behaviour stays as it was. The obvious alternatives fall short. Keeping the list and inserting it as now leaves the sort on the window's thread. Concatenating and re-sorting brings the sort back. Doing a linear membership scan instead of a bounded binary search would be quadratic.

Edge cases: inserting an empty set into a non-empty one must be a no-op, since the loop does nothing and the merge has an empty second range. Inserting into an empty set must keep other intact through the move. Folders that share a task but differ in path, or share a path but differ in task, must stay distinct. Duplicates inside one list must be dropped by the constructor's sort, and duplicates across the two sets must be dropped by the bounded check.

Elsewhere, Finish's parameter changes from FolderList to FolderSet, in the header as well. The worker lambda captures FolderSet(std::move(folders).Compacted()), so the construction and sort run before the invokeMethod call, on the worker. I'll add a comment there saying why.

For tests, I'll turn the existing membership test into a table of ways to fill the set: two lists, list then set, two sets, set then list, the second set first, and an empty set in between. Every way must give the same answers for the same cases. I'll add entries like "D" at "/work/d" present in both inputs, "0" at "/" sorting first, and misses such as "Z" and an all-empty query. A second test should insert a 375-folder set built in scrambled order, with repeats within and across the two lists, into a set that already holds some of those folders. It should then compare Holds against a std::set for every task 0–999 and path index 0–5. Path 5 is never added, so every query on it must miss.